Lamivet takes the working directory it is started from as its data directory. Once the suite is installed system-wide, with programs in /usr/bin and data elsewhere, that guess is wrong. Lamivet should find its data the same way as the rest of the suite.

The StartLamiveta test switches into a temporary directory and calls ustalKatalogDanych({"Lamivet"}, opisProgramu().zrodlo). It then checks that the result is that directory, canonicalised and ending in a slash. That check is exactly the behaviour that breaks an installed suite. ustalKatalogDanych is being reworked to take only the arguments and return a WybranyKatalog. The order becomes: an explicit --data-dir, then the system setting, then the program's folder if it holds a Bazy directory, then the user's data location. The suite's own siblings will also receive --data-dir when they are launched, so Lamivet started from /usr/bin still lands on the right data. The per-program source argument no longer fits. Whether opisProgramu still carries zrodlo needs a look.

I would rather drop the working-directory assertions than rewrite them here. The choice depends on MiejscaKatalogu and on whether the program's folder holds a Bazy directory, so it is best pinned where wybierzKatalogDanych lives. Those tests should cover argument beating system setting, and the program folder counting only when Bazy exists. The test is renamed TitleAndVelkorasArguments. It keeps the title check and the check that argumentyVelkory strips "--data-dir /x" and keeps the remaining arguments.